Import mishandles files that are not what it expects. A directory or a pipe gets through to confusing errors, although import reads some files twice. An xz, bzip2, zip, lz4, 7-Zip, Arrow IPC or UTF-16 file is taken as CSV and yields a garbage header. A zstd file that pzstd wrote, which begins with a skippable frame, is not recognised as zstd. A BOM or odd quoting in the header can make the header disagree with how the rows are read. Each of these should either work or fail with a plain message that says what the file is and how to get CSV from it.

Right now the `BatchSource` constructor opens the path and reads four magic bytes, and only when the file holds at least four. It recognises Parquet, gzip, and zstd by its standard frame magic. Anything else it treats as CSV. `header_delimiter` then opens the decompressed stream, reads 4096-byte chunks up to the first '\n' (at most 1 MB), and picks the delimiter. `csv_header` opens the stream a second time and lets Arrow's `StreamingReader` produce the schema. So a directory, a FIFO or a device gets as far as `ReadableFile::Open` or past it. Because the stream is read more than once, a pipe's data is lost between passes. Binary formats fall through to CSV and produce a nonsense one-column header, or the "runs past 1 MB" message.

The first fix is a `stat` before opening. A directory gets a plain message. Anything else that is not a regular file gets a message explaining that import reads some files twice, so the data has to go to a file first. I'll also widen the magic read to six bytes, capped at the file size, so the six-byte Arrow IPC marker fits and short files still get checked. Formats I can name from their first bytes (xz, bzip2, zip, lz4, 7-Zip, Arrow IPC, the UTF-16 BOMs) fail with a message that names the format and, where a standard tool exists, the command that turns it into CSV. For zstd I'll also accept a leading skippable frame: a first byte whose high nibble is 0x5, followed by 2A 4D 18. That is what pzstd writes, and Arrow's zstd codec should read it. That needs a test with a real pzstd file.

The header is the deeper problem. `header_delimiter` scans raw bytes: it does not strip a UTF-8 BOM and it stops only at '\n', so a CRLF file's first "line" ends in '\r'. The header itself then comes from `StreamingReader`, while the batches are cut by `CsvBatches::State::skip_header` with its own `BlockParser`. The two can disagree on quoting or on blank lines before the header. Rather than keep a second reader just for the names, I'll fold both steps into one `csv_header(char delimiter)`. It reads up to `kCsvBlockBytes` once, noting whether the file ended inside that, and strips a BOM. It takes the first line up to '\r' or '\n' and fails if that line holds a NUL, since that means binary data. It then sets `delimiter_`, either the one given or the same comma-then-'|', tab, ';' rule as before. Finally it runs a `BlockParser` with unknown columns and one row, calling `ParseFinal` when the whole file is in hand and `Parse` otherwise, and builds utf8 fields from that row's values.

The error cases need care. With unknown columns and no complete row, the parser reports "Empty CSV file or block". I'll treat that, or zero rows, as "empty file: no header" when the whole file was read, and otherwise as the existing message about the first line running past 1 MB. Any other parse error is passed through. The header declaration changes to match, and `header_delimiter` goes away.

The batch side has a matching issue. `skip_header` builds its header parser with -1 columns, so a header whose line end lands in the next block raises an error instead of returning no rows. It should be given the header's column count, presumably through a `header_columns` value. I still need to check where that gets set from this schema.

Tests should cover: a directory and a FIFO, each with its message; each named format producing its message; a pzstd-written file reading correctly; a file with a BOM, a CRLF ending and a ';' delimiter; a quoted header name containing the delimiter; blank lines before the header; an empty file; a header longer than 1 MB; files shorter than four bytes; and NUL bytes in the first line.